When a matrix holding a text cell is copied into an array of numbers, the element receives the address of the matrix's own text block. Once the matrix is released, that element points at freed memory and no longer reads as the text. The wanted behavior is that the array gets its own copy of the text, owned by the array, so the element still reads the text after the matrix is gone. A byte array should instead take the text's first character. Numeric cells should be copied as before.

Today WriteNumbers in the matrix-to-array copy calls StoreTypedValue with CellValue(cells) for every cell that is not a nested matrix. For a block cell that value is the cell's block address, so a number-typed element ends up holding a pointer into the matrix. The matrix owns that block through its own memory links. When it is released, the array holds a dangling address that nothing ties to the array. The fix is to handle kCellBlock cells separately. A byte array (kTypeByte) takes the first character. Any other type goes through AssignTypedField with the text and its block size, falling back to strlen plus one. That is the same path the typed store uses, and it gives the array a memory link of its own whose block address lands in the element. A null text stores a zero value. I'm reusing AssignTypedField rather than copying the block myself, so ownership and freeing stay the same as for a direct assignment.

For the copied text to read back as text, reading a number from a variable's block has to recognize one of the variable's own linked blocks. The other change for that is PushReadNumber, which looks the number up among the variable's memory links. GetVariableValue should probably behave the same way; I still need to confirm that.

The test parses [1,{ab},3] into a double array of three elements. It checks that the middle element is not the cell's block but equals array->links->block. It then releases the matrix and reads back "ab", and checks that the neighbours 1 and 3 are intact. A second case copies [{xy},7] into a two-element byte array. It expects 'x' and 7, the byte past the array left unchanged, and no links created.